The unit tests and the end-to-end tests each keep their own helper for a throwaway game folder. The unit tests reach theirs through the scripted-UI header. The end-to-end suite has a separate class with its own way of writing data text records. The best-scores and settings tests pull in the whole scripted UI only to get a temporary folder. Expected message texts are also copied by hand in more than one place. I want one shared temporary game folder helper and one shared set of expected texts that every test suite uses, so the two suites cannot drift apart.

Today the best-scores tests include script_ui.h and use testing::TempGameFolder. They use it for `folder / "best.dat"`, readBytes, writeBytes and writeBest. The settings tests do the same with writeSettings. Neither file needs anything else from the scripted UI. The game-folder tests go further: their Installed fixture treats the temp folder root as a whole installation. It writes a data text into root's "data", moves that into prefix/share/velmoran, and writes the shipped best scores and settings through root-relative paths. The e2e harness has its own GameFolder class, with a separate record() for data text lines.

I'll move the folder helper into its own header, test_game_folder.h, and name the class TestGameFolder. "Test" fits better now that both suites own it, and it is no longer just an appendage of the scripted UI. The e2e side drops its GameFolder and uses the shared class. play() becomes a free function that takes the folder, and record() gives way to a shared testing::dataRecord. I'd rather not leave an alias for TempGameFolder. Renaming every use at once makes every test that still uses the old name fail to compile, so none is missed. For this file the work is mechanical: swap the include for test_game_folder.h, keep the state/cp1250.h include, and rename each TempGameFolder local, including the one in the loop that runs under SCOPED_TRACE. None of the assertions change.

The Installed fixture needs more care. Building an installation inside the game folder itself is awkward once the shared helper has a fixed layout. So the installation goes beside it, under root.scratch(), and the fixture writes and reads its files with plain fstreams. It writes the welcome record with CR LF endings directly, "0\r\n\"Vítej\"\r\n1, 0, 0\r\n". I have to check that scratch() exists on the shared helper and is cleaned up along with the folder.

The game fixture's expected message texts become strings built from shared constants in expected_messages.h, so unit and e2e tests assert the same Czech texts. Its Session also needs turnRules() and runMenuCommand now. Tests should show that nothing changed in behaviour. The best-scores round trips, the NUL-in-name case, the CP1250 bytes, and the "nowhere" write that must not create the folder should all pass unchanged. The installed fixture should still copy shipped defaults into the player folder on first start.